When a value in the settings file is too long, the warning about it should reach the user once and should not depend on process-wide state. Today the settings code keeps one global warning handler, which the most recently created main window registers and clears when it is destroyed. It also remembers for the whole process which values it has already reported. As a result, a second window or a second test may never hear about a bad value. It also means the settings check cannot be tested without opening a window. Each reader should decide how it is told.

Right now the main window's `ConnectSaving` stores itself in a file-level `SavingWindow` pointer and hands a lambda to `UserSettings::SetProblemHandler`. The destructor then calls `DisconnectSaving`, which clears the handler only if `SavingWindow` is still this window. On the settings side, `TellRefused` checks the global `TellProblem`. It keeps a function-local static `QSet<size_t>` keyed by `qHash(key) ^ qHash(text)` and warns only the first time it sees each pair. So the "once" is per process, not per window or per test. Two unrelated pairs could also collide in that XOR and silence a real warning. The `SavingWindow` bookkeeping exists only to stop an older window's destructor from removing a newer window's handler.

The cleaner shape is for the reader to supply the handler at the point of reading. I'll give `ReportPath` and `SaveNeeded` a `const ProblemHandler&` parameter and pass it through `TextValue` into `TellRefused`. Then `TellRefused` just calls it if it is non-empty, and nothing about the window lives in the settings code. The static set and `SetProblemHandler` go away, and with them `SavingWindow` and `DisconnectSaving`. I considered keeping the global handler and only moving the dedup set into the window. That would still leave the ownership race that `SavingWindow` papers over, so I'd rather drop the global entirely.

The "tell once" rule moves into the window as a `QSet<QString>` of texts already shown. A helper wraps the report-path read with the window's reporting lambda so every caller gets it: `ChooseReportFolder`, `GetReportPath`, `KeepConclusionText` and the diary's `CreateDiaryWindow` call. `StoreSaveNeeded` passes the same reporter to `SaveNeeded`. Keying on the full message text is enough, because the text already carries the key, the settings file name and the byte count. An overlong value of a different length for the same key produces a different message and is told again, which seems right. A new main window starts with an empty set and warns again, which I think is better than the current silence.

`KeepConclusionText` can now show a box while it is salvaging the conclusion. The global handler did that before too, so this is not new, but it's worth keeping in mind. Any other callers of `ReportPath` or `SaveNeeded` still need a look, to decide whether they should pass a reporter or an empty handler. The `QSet` include is dropped from the settings code.

The `overlongValueIsRefused` test no longer needs `OpenWindow` or the message-box log. It can collect texts in a `QStringList` through a lambda, check that both `ReportPath` and `SaveNeeded` return empty and false, and confirm that exactly one message arrives with the expected wording for the row's key. Because nothing is remembered across calls anymore, every data row starts clean. Before, with the process-wide set, a repeated key and text would have been silently skipped.